The C++ sources of the kanji converter (library, command-line filter, tests, fuzzer and benchmark) follow two conflicting styles. Function bodies open their brace on a line of its own, tiny functions are squeezed onto one line, and the include order differs from file to file. This makes reviews noisy and lets every edit reformat nearby lines. The wanted outcome is one consistent layout everywhere, with attached braces, short functions written out over several lines, and includes in one predictable order, so formatting can be applied mechanically. Behaviour must not change in any way.

Today every function definition puts its opening brace on the next line: `SetUp`, `write`, `read` and `runTool` in the file-conversion test, `KanjiConverter::convert`, `main` in the filter, `LLVMFuzzerTestOneInput`, the helpers in the test support header, and the benchmark functions. Very short functions break that pattern and sit on a single line, such as `TooFewWordsReturnsMinusOne`, `sj`, `convert`, `PrintTo` and `caseName`. The includes mostly start with system or third-party headers, then a separate block of project headers, except that the library source lists its own header first and the file-conversion test, the test support header and the benchmark put gtest, `iconv.h` or `sys/wait.h` in groups of their own. The code works. The problem is that there is no single rule a formatter could enforce.

The cause is probably formatter settings that allow some of this layout instead of fixing it. I want the files in a state the formatter reproduces exactly. That means function braces attached to the signature, no single-line function bodies outside class definitions, long expressions wrapped at the column limit, and one include order. In that order a `.cpp` lists its own header first, then the other `kanji/` headers, then all angle-bracket headers sorted alphabetically in one block. That block mixes C++ standard headers with `gtest/gtest.h`, `iconv.h` and `sys/wait.h`. I could keep third-party and POSIX headers in groups of their own, but an alphabetical block needs no hand-kept categories. The project headers all name their own declarations, so moving them ahead of the system headers should not break anything. If anything, it shows sooner whether a project header is missing an include it needs.

The safer route is to run the formatter over every file in one pass rather than reflow files by hand. The pass has to reach everything that builds: the library source, the `orvalink-kconv` entry point, the shared test support header, every test file, the fuzz target and the benchmark. Otherwise the two styles survive side by side. The benchmark's table of sample words will be realigned into new columns. That is only whitespace inside an initializer list, so the corpus and the fixed `std::mt19937` seed stay the same and its figures stay comparable.

There are a few edge cases to check. Moving `gtest/gtest.h` after `<fstream>` and `iconv.h` after `<functional>` has to compile. So does putting the `kanji/` headers ahead of `<sys/wait.h>`, which the test still needs for `WIFEXITED` and `WEXITSTATUS`. The shell command string in `runTool` is only wrapped across lines. Its quoting around `KCONV_TOOL`, the input and output paths and `2>/dev/null` must stay byte for byte the same, or the filter tests would call the tool differently.

String literals containing escapes like `\x1b$B` and `\r\n` must not be split or joined in any way that changes them. The `"Subject: ..." "Date: ..."` continuation in `ToolConvertsAMessage` keeps its two adjacent literals. Comments such as the description at the top of the filter and of the fuzzer stay above the includes, where they are.

No new test is needed, because nothing observable changes. The existing suite is the check. The filter tests should still pass, including the one that expects CR LF from mixed line ends, the missing-input and uncreatable-output cases, truncation, and the large file whose CR LF falls across the 16 KiB read buffer boundary. The fuzz target and the benchmark should still build. A formatter check over the tree should then report nothing, which shows the layout now comes from the rules alone.